On the 9x family, when SetPrinterA stores a record with PRINTER_ATTRIBUTE_DEFAULT but WIN.INI cannot be written, the call fails yet the printer's stored record keeps the default attribute. A later store of that record, even one that does not ask for the default (for example a program changing only the port), then makes the printer the default. A failed call should leave both printers as they were.

Today TakeDefaultAttribute runs after SetPrinterA has already written the changed values. It writes [windows] Device, flushes, and only then clears the attribute on the other printers. If the WIN.INI write fails it returns the error, and the call fails with it. By then, though, the new record with its default bit is already stored. Nothing puts it back, so the next SetPrinterA that reads that record and stores it again carries the bit and takes the default.

I'll split the helper in two, NameInWinIni and TakeFromOthers, and share the Is9xFamily and attribute check between them. That lets SetPrinterA step in between the two. For each value it changes, it records the value as it was, keeping the raw type and bytes when the value exists. If the WIN.INI naming fails, it discards the held WIN.INI writes, writes those previous values back, and fails with the original error. If the write-back itself fails, it fails with ERROR_CANTWRITE. If TakeFromOthers fails, no rollback happens, because WIN.INI already names the new printer. Tests should check that after a failed call both printers' attributes are unchanged, and that a following port-only level-2 store does not make the printer the default, with and without a port change.